The texts window defines its own copy of the caption "FAÇA SEU MAPA". The frame's start button spells out the same words in a second place, and it is this button that opens the window. The two can drift apart if only one is edited. The caption should come from the one place where the program's shared texts already live.

Today TForm2 sets its window title from a file-local constant, kIntroductionCaption, holding "FAÇA SEU MAPA". The frame builds its Button1 with a separate literal of the same words. The frame also keeps its own "MAPA DO VORELIM" caption constant, and the chart window repeats that literal as the title of its load warning. The shared messages module already gathers the program's Portuguese texts, so a StartCaption() function belongs there beside a ProgramTitle() function. Keeping a constant in a shared header would also work, but the module's pattern is functions that return a QString, and I'll follow it.

In this file the only work is to include ui/messages.h, drop the constant, and call vorelim::StartCaption() in the constructor. The frame's button has to switch over at the same time, or the duplicate survives. A test should check that TForm2's windowTitle() equals the frame button's text, and that both read exactly "FAÇA SEU MAPA" with the cedilla intact.